The save tests still treat the save and load hooks as if there were no Lua, so they only prove that a hook fails and is dropped. They never prove that a working hook runs or what it receives. Hooks should get the name of the file being saved or loaded. When a game save is restored, the system files read along the way should call the load hook too, with the save's own call last. Separately, a FIFO placed in the save folder under a save's name must not hang the game: loading it should fail at once.

The hook test in this file sets `m_onSave` to "saveHook", saves, and checks that one "[Lua] onSave saveHook: " line is logged and the hook is cleared. Its comment says the hook fails because there is no Lua. The engine now has a real Lua bridge with a state, libraries and chunk running, so that reason no longer holds. A name that resolves to no function still fails, and it fails for a different reason. The comment in the unknown-kind test has to say the hook names no function, not that Lua is missing.

I want the hook test to show working hooks first. I define two functions with `GetLua().RunChunk`, `saved` and `loaded`, each taking the Lua object and a table and calling `lua:debug` with `p.file`. I point both hooks at them. Then I save "slot.dat", write the system data, and load "slot.dat" back. The debugger text should hold six lines in this order: saving slot.dat, saving saveg.dat, saving system.dat, loaded saveg.dat, loaded system.dat, loaded slot.dat. That pins three things. The table carries the bare file name. The system write saves two files. Restoring the game save reads both system files and fires the load hook for each before the save's own call. The hooks are set at that point, probably because the game save brings them back with it, and the test relies on that. I should check that the loader really runs the hook after the nested system reads and not before. Otherwise the last entry would come first.

The failure half stays, with a name that exists nowhere, "noSuchHook". I clear the debugger text between the two halves so the earlier lines don't distort the counts. The save still writes the file, the hook is logged once and dropped, and a later `SaveSystemData(true)` adds no second onSave line. The load side used to check only the log line. It should also check that `m_onLoad` ends up empty, as the save side already does. The test name should say the hooks receive the file name.

The FIFO case goes into the test that keeps save names inside the save directory, because it is also about what a save name may point at. An ordinary open of a FIFO with no writer waits forever, so a FIFO named "pipe.dat" in the save folder would freeze `Load`. The host file layer now refuses anything that is not a regular file without blocking, and `CFile::Open` and the write path do the same. The save loader should simply inherit that. I would rather rely on that than add a file-type check inside the save code. One refusal at the lowest level covers loads, system files and the plugin paths alike.

To test it without hanging the suite when things go wrong, I use the shared support header that the host-path and game-directory tests also use. It provides a helper to make a FIFO and one that runs a callable and reports whether it finished without blocking on the named FIFO. Probably that works by opening the FIFO's write end to unstick a blocked reader. The callable stores `Load`'s result, and that result must be true, meaning failure in this engine's convention.

Edge cases to keep in mind: `MakeFifo` must succeed before the probe means anything, hence an ASSERT rather than an EXPECT. The FIFO must sit under `SavePath()`, so that the name resolves exactly as a real save would.